When keyboard focus moves in a grid that has frozen rows or columns, the focus frame and current-cell marking in the frozen parts are not repainted, so the old mark stays visible there. The marks should follow focus in every part of the grid.

Today redraw_focus_marks walks up from the widget through its parents. For each QAbstractScrollArea it finds, it calls update on the area and on its viewport. The frozen parts of a grid are views of their own, children of the grid, and they have their own viewports. Updating the grid's viewport does not repaint them, so their focus marks go stale. I can't fix this by walking further up, because the frozen views sit beside the path from the focused widget, not on it.

So when the scroll area is also a QAbstractItemView, I also update the viewport of each item view that is a direct child of it. I keep the search to direct children so it doesn't reach views nested further down. I also skip plain scroll areas, which have no frozen parts. A test should move focus in a grid with frozen columns and check that the frozen view's viewport gets a repaint.